With a large survey plan, the plan table is slow. Sorting a numeric column drags, and every edit stalls while the columns resize to fit a thousand rows. On a locale that writes a decimal comma, the plan's number boxes also should take a comma as the point. Wanted: quick sorting by numeric value, column widths that fit when a plan loads and then stay put, and number entry that follows the user's locale.

Right now the window sorts through a plain QSortFilterProxyModel set to PlanTableModel::kSortRole. Every comparison therefore pulls a QVariant out of the model for both cells, and it reaches into units scattered in memory. I want a proxy that knows the plan. When a whole sort runs on a numeric column, the overridden sort first gathers CellNumber for every entry into a vector indexed by source row. lessThan then compares two doubles. If either side has no number, or the column is text, it falls back to the base lessThan on the sort role, so empty cells still order as before. The gathered vector only lives for the duration of the sort call. Outside a full sort, for example when dynamic sorting re-places an edited row, Number reads the entry directly. The window then builds this proxy and drops its own setSortRole call, because the constructor sets it.

For widths, I stop using a content-fitting header, which remeasures rows on every change. Instead I make the sections Interactive and fit them to roughly the rows in view, once when a plan is set and once when units arrive in an empty plan. The model also has to tell the plan whether the locale writes a decimal comma, both at construction and in SetPlan, because a new plan replaces the old flag. Tests should cover sorting given numbers like 100, 9 and 14 in numeric order, with empty cells still ordered by the sort role.